When the first-run set-up dialog is closed by the session instead of being accepted, the program still writes a settings file that has no save folder. At the next start that file is taken for a finished set-up, so the user is never asked again and is left without a save folder. Until the user accepts settings with a folder, nothing should be written. This includes changes that are normally saved at once. Crops and automatic runs should also be refused with a clear error when the save folder is empty, missing or not a folder.

At present readINI shows the options dialog on first run and then calls writeINI unconditionally. Because of that, a dialog closed by the session (Close(true), returning wxID_CANCEL) still leaves a file behind. Every later menu change that saves at once, such as command 1022, also calls writeINI and recreates the file. The fix I'm choosing is to record after ShowModal that the set-up is unfinished, meaning it was cancelled or the save folder is empty, and have writeINI return false early while that holds. I could instead guard the first write only, but then the next immediate-save change would write the incomplete file anyway. Putting the check inside writeINI covers every caller. I still need to confirm that accepting settings later through 1007 clears the flag, and that the early return shows no failure message box.

The test for the settings file drives a first run where the dialog is closed and checks three things: the captions are "Important Information" then "Tellvar Configuration", the save folder stays empty, and no file exists even after 1022 with only one message box shown. It then accepts a temp folder through 1007 and expects nine lines, the folder at index 6 and "1022" at index 8. A shared saveFolderReady check also needs to go into manualCropStep and prepareEngineInputs. That way an empty, missing or file-path folder gets an ERROR box, cuts nothing and starts no run. The old crop test relied on a missing folder to make saves fail, so it now blocks the saves with directories instead.